When another program moves the input focus after our process last received an event from the display, calling SetForegroundWindow on one of our windows no longer brings it to the front. Asking again does not help until some new event arrives. The call should reliably make the window the foreground window, as it does on the first request, so that callers can rely on it.

Today SetForegroundWindow runs raise() and activateWindow() on the widget on the GUI thread. The toolkit stamps its focus request with the time of the last event this process received. If another client has moved the focus since then, the X server treats our stamp as stale and drops the request. Repeating it sends the same old stamp, so nothing changes until a new event comes in. My plan is to keep the toolkit's raise and activate calls, so that a running window manager still hears the normal request first. After them I issue xcb_set_input_focus with XCB_CURRENT_TIME on the widget's native window, through the QX11Application native interface, and flush. I skip this when there is no X11 connection, when the widget is hidden, or when its window handle is missing or not exposed, because setting focus on an unmapped window fails.

For the test I create two recording windows, wait until the first is in the foreground, then use the display's own xdotool to focus the second by its winId. That reproduces a focus change made by another program. The test then pumps until GetForegroundWindow reports the second window, calls SetForegroundWindow on the first, and expects it to come back within a generous timeout. The test needs helpers that run the display tool and pump events with a timeout.